Two test files each carry their own copy of the batch text npm writes as a ".cmd" shim for a package's bin. The two copies are nearly identical and differ only in how the script path on the last line is built. If npm's shim format changes, or one copy gets fixed, the other will silently drift. We want one definition of the shim that both test suites use, so that they always exercise the same shim text.

Right now this test file defines `npm_shim(entry)`, which returns the full shim text. Its last line hardcodes the `"%dp0%\\"` prefix in front of `entry`, so callers pass a path relative to the shim's folder. The other test file, the one for the launcher's reading of shims on an in-memory tree, has its own `npm_shim(run)`. That version puts `run` verbatim into the quoted script path. The lines before it are identical in both copies. So the more general form takes the whole script path, and the `%dp0%`-relative form is just a caller-side prefix on top of it.

I'll put the general form in a shared test support header, `support/npm_shim.hpp`, as `brelm::test::npm_shim(run)`. The other file can take it with a using-declaration. This file keeps a thin local `npm_shim(entry)` that prepends `"%dp0%\\"` and forwards to the shared helper, so its existing call sites don't change. The include path is probably resolved through the test target's include directories, and the build setup still needs a look to confirm the header is reachable from both. The key check is that the shim text stays byte-for-byte the same, including the CRLF line endings and the two spaces before the opening quote of the script path. Both existing test suites should then pass unchanged.